The tool checks twice whether a double fits in an int before converting it: once for logical meter values and once for whole-number options. The two checks are written differently and sit apart in the file, so it is hard to tell at a glance that both reject NaN and out-of-range values the same way. I want one shared range check used for every such conversion, with no change in what is accepted or refused.

Today TruncatedToInt tests re > INT32_MIN - 1.0 && re < INT32_MAX + 1.0 and writes the truncated value through an out-parameter. IsWholeInt, defined further down after Eval, tests v >= INT_MIN && v <= INT_MAX plus v == std::trunc(v). Both are correct. For whole numbers the closed bounds and the open bounds one beyond them admit the same set, and both comparisons are false for NaN. But they look unrelated and use different limit macros, which invites a future edit to drift one and not the other. I'll make a plain predicate, TruncatesToInt, that only answers whether truncation fits. I'll build IsWholeInt on it and move it up beside it. Eval will do the static_cast itself when the check passes.

The out-parameter form suggests keeping a convert-or-fail helper, but IsWholeInt needs only the answer, not the value, so a predicate serves both callers. In Eval the logic keeps its order. The value is converted whenever it fits, and a value that doesn't fit still only fails for MeterKind::Logical, leaving v.logical at 0 otherwise. INT_MIN - 1.0 and INT_MAX + 1.0 are exact doubles, so the edges are exact. Tests should pin the boundaries. For whole-number options, 2147483647 is accepted (that case already exists) and one past it is refused. For a logical value, a fraction just under INT_MAX + 1 truncates and is accepted, while INT_MAX + 1 and NaN, if the parser lets NaN through, give the "beyond the int range" error and status 2.